The "Month Select" dialog shown when starting a new month record has only an OK button, and closing it or pressing Escape still returns the proposed month. The user therefore cannot back out: any way of leaving the dialog goes ahead with a month. The dialog should have a "Cancel" button. Cancel, Escape and the close box should mean "no month", so the caller can abandon. Enter, including Enter on a calendar day, and double-clicking a day should still pick the selected date.

Today each AskMonth overload runs exec(), ignores its result and returns GetSelDate(). When the dialog is not accepted, m_time still holds the proposal, so a dismissed dialog returns a valid date. QtUi::ShowMonthQuestion returns nullopt only when the date is invalid, so in practice a closed dialog never means "no". I could return an invalid QDate on rejection. I would rather make AskMonth return std::optional<QDate>: "no answer" then shows in the type and does not rely on a date value doubling as a signal. The header needs <optional>, the comments need rewriting, and ShowMonthQuestion has to unwrap the result while keeping its isValid check. A shared helper can return nullopt whenever exec() is not Accepted.

In Build() I add a "Cancel" push button wired to reject. It gets no auto-default, so OK stays the default. Enter is a trap: the calendar keeps it to activate a day, so the default button never sees it. Connecting QCalendarWidget::activated to accept makes Enter and a double-click on a day answer with that day. The calendar should also start with the focus. A test should check that Escape asked from a worker yields nullopt, and that OK still returns the chosen month.